The library header declares its own copy of the QRN_Initial_Module functions (InitCat, MqBOX, MxBOX). Those declarations belong to that module, and a second copy here can drift out of step with the real one. The module's functions should stay callable from library code, with one authoritative declaration.

Right now this header closes the library namespace and then opens a second block declaring QRN_Initial_Module's InitCat, MqBOX and MxBOX, each with a comment on its behaviour. Any code that includes the library header gets those declarations from a file that does not own them. If a signature changes in the module, this copy can silently diverge. It also keeps the one-button and three-button message helpers tied to the library's interface, where they don't belong.

I'll drop the duplicate block and include "library/QRN_Initial_Module.h" at the top instead. Callers that relied on the library header for these functions keep compiling through that include. I considered having callers include the module header directly, but that means touching every user for no gain. I still need to check that the module header declares all three with the same signatures, and keeps the comments on OKselect and the answer codes. I also need to confirm it doesn't include this header back and form a cycle. A build of every translation unit that calls MqBOX or InitCat is the test that matters.